The copy reaches the output in writes of ragged lengths: gathered pieces and large direct pieces are each written wherever they happen to end. The kernel takes writes of whole pages on block boundaries a good deal faster. Every write but the last should be of whole pages, with most ending on a block of the copy. This should not add copying for long runs of unchanged lines.

Today `putout` gathers small pieces in `gathered`. When a piece is at least `DIRECT`, or does not fit, it flushes everything gathered. A large piece then goes straight to `fwrite` at whatever length it has. So write sizes follow line lengths. I will track the bytes already sent and write gathered bytes only up to an aligned offset of the copy, moving the remainder to the front. For a large piece, I top the gathered bytes up to a page from the piece. The page-aligned middle still leaves from where it lies, and only the trailing part page is gathered. Routing everything through `gathered` would be simpler, but it would copy long unchanged runs, which is what the direct path exists to avoid. Draining to a block must always leave room for a small piece, so I assert that `DIRECT` plus `WINDOWALIGN` fits in `gathered`. The final flush still has to write every byte.

The scan window now has its own size, `LINEWINDOW`, and every place that allocates or declares the line buffer uses it. The failing-malloc hook probably has to match sizes of 262144 and up, since the line allocation may no longer be exactly 262144. `WindowSeam` should test the seam at `LINEWINDOW`. I put a 100000-byte line first, so the line before the one crossing the seam starts well inside the window. The test then expects 3 lines, with output appearing only when the control byte falls before the line's end.